Restoring from a backup checks that the chosen file is a copy of this program's data, but it only looks at table names. If another database happens to have a table named like one of the program's files, for example ULICE, but with different columns, the restore accepts it. It then replaces the live data with something the program cannot read. Such a file should be refused with the same "nije kopija podataka" message as any other foreign database, and nothing should change.

Today checkSource confirms the copy is sound, then lists every non-sqlite_ table. It counts a table as ours when its name is in a set built from kOpenInsertsTable and each layout's label. It needs at least one of ours and no foreign tables. The name is the only test, so a foreign "CREATE TABLE ULICE(ime, kat)" passes as ours and the restore goes ahead.

I'll swap the set for a map from table name to its Layout, with nullptr for the open-inserts bookkeeping table. That way each name that matches a file can also be checked for shape. For that I'll read the table's columns using the dialect's columnsSql, binding the layout label. I'll require `_ver` and every field name in layout.fields. I check for a subset, not an exact match. Older tables that lack their own id column are still valid copies, because opening the file upgrades them, and I don't want to turn those away. If the column query fails to prepare, the table counts as foreign. A wrong shape raises foreign, so the existing message and refusal path apply unchanged and I need no new error text.

I should probably confirm that columnsSql takes the table name as its first parameter and returns the column name in column 0. It's also worth a look at whether kOpenInsertsTable could be shape-checked too, but I leave it name-only for now. The refusal test gets a case: a database holding only ULICE(ime, kat). Restoring from it must fail with "nije kopija podataka" and leave the dumped main store identical.